Every plain message box today shows the information icon, whether it is a hint or a failure. A missing database and read-only database files look as harmless as a routine notice. Errors should show an error icon and warnings a warning icon, so users can tell how serious a message is.

The Prompter header has one way to show a plain message, message(), and its Prompt struct has no way to say how serious it is. So DialogPrompter always answers Kind::Message with QMessageBox::information. I don't want a new Kind, because the yes/no and chooser switches would all need another case. Instead I give Prompt an icon field that defaults to Information, which keeps every existing brace initialiser and every current message() call working. I also add error() and warning() next to message(). Questions keep showing the question icon, and the comment says so.

In the implementation, error() and warning() fill in the icon. DialogPrompter then switches on p.icon and calls critical, warning or information. In TMainForm, reportMissingDatabase should use error() and reportReadOnlyDatabases should use warning(). Any scripted or test prompter probably needs a look too, so it can record the icon. A test should check that error() and warning() reach ask() with the right icon, and that message() still reports Information.